WindowController still declares members and hooks that nothing uses: a VCR request pointer, CHANGEACTION, HISTORYKEY, HandleRejected, UpdateRecordBuffers and an empty RememberHistoryField. The form globals also carry an unused navigation request, and the list colour default is written down in more than one place. This dead surface misleads anyone writing a window procedure, so it should go, and the history-record helper should say what it does.

The class carries fields that are never set or read: VCRREQUEST, CHANGEACTION and HISTORYKEY. Unlike INSERTACTION, DELETEACTION and CANCELACTION, none of them has a comment saying what its values mean. HandleRejected and UpdateRecordBuffers are virtuals that default to doing nothing. RememberHistoryField(int) has an empty body, so calling it does nothing. History really works through RememberHistoryRecord, which copies PRIMARY's buffer into history_, and RestoreHistoryField, which reads a field back from that copy. I plan to delete the dead members rather than document them, because keeping do-nothing hooks invites subclasses to override something the base never calls. I'll add one comment to RememberHistoryRecord tying it to RestoreHistoryField. FormGlobals::NavigationRequest goes for the same reason.

Before I delete anything, I have to grep every procedure for overrides or uses of these names, since they would now fail to compile. Any stray calls to RememberHistoryField must be dropped too. Separately, I'm taking the list colour default (12975860) out of both ProgramState and the frame. ListColor becomes uninitialised until the frame reads it through list::listColour, and the frame takes list::kDefaultListColour from the list browser header. A test should show that a zero ini colour gives the default and is written back. It should also show that RestoreHistoryField still returns the saved field after RememberHistoryRecord.